The start-up error path in the main entry file builds its own dated timestamp inline, using its own strftime code. I want that formatting to live in one shared place so other code can stamp lines the same way. Fatal messages should look exactly as they do now.

Right now `fatal` builds its own timestamp. It takes `std::time`, converts it with `localtime_r`, formats it with strftime using "%Y/%m/%d %H:%M:%S" into a 32-byte buffer, and prints that before the message on stderr, then exits with status 1. That formatting is not specific to start-up errors, so keeping it inline means any other place that wants a matching stamp would repeat it. I'll move it into a helper, `localTimeStamp`, next to `fileSize` and `blockForever` in the shared utility source, declare it in that header, and move `<ctime>` there. `fatal` then only calls it and formats one line.

The output must not change: same format string, same local time, same single space before the message, same exit status. I'm leaving the buffer size as it is. The helper's header is probably already included here, since `blockForever` lives beside it, but I still need to check. A small test should assert that the helper returns exactly 19 characters, with '/' at indices 4 and 7, a space at index 10, and ':' at indices 13 and 16.